Each app benchmark builds its synthetic sample catalogue with its own copy of the same boilerplate. Every one fills in the path, library, type, auto-detected type, duration, size and timestamp by hand, and each writes rows to the database its own way: batched vector upserts in one, a single big transaction in another, commit-every-5000 in others. The benches should share one way to generate and store catalogue rows, so they stay consistent, are cheaper to write, and keep only the fields each benchmark actually cares about.

In this benchmark, `catalogue()` loops `kSamples` times. For each sample it fills an `sv::Sample` field by field, deriving `path` from the folder and filename and copying `type` into `autoDetectedType`. It pins `duration` to 1.0, `fileSize` to 1000 and `modifiedAt` to 1'700'000'000. Rows go into a vector that is upserted every 5000. The sibling benches repeat the same fields but insert differently, with explicit BEGIN/COMMIT pairs and periodic commits. That is duplication, and the insert strategy drifts from bench to bench.

I'm moving all of these benches onto a shared bench support header. It provides a sample builder that takes the folder, filename, library name and an optional type, and a store routine that takes a count and a per-index generator lambda and owns the batching and transactions. Each bench keeps only what distinguishes it. Here that is the big-folder versus pack-folder split, the one-shot versus loop type, the instrument, the genre and the bpm. This file drops its own batch handling.

A per-index lambda fits better than handing over a prebuilt vector, because the helper can stream rows without holding the whole catalogue in memory. Defaults need care. This catalogue never set `musicalKey`, while other benches set "A min". If the shared builder fills a key by default, the catalogue changes slightly, and I should check that nothing here depends on a missing key. Benches that set `duration`, `fileSize` or `modifiedAt` differently keep overriding them after the builder call. A useful check is that the generated database has exactly `kSamples` rows, with the same paths and types as before.